Report definitions cannot express a mileage-style report. A definition can total a column only with SUM, COUNT, MIN or MAX. It cannot show the distance covered between the lowest and highest meter reading in each group, or a ratio of two totals such as cost per mile. Odometer readings kept in a separate table cannot be counted. There is no way to leave rows out that still works when the caller replaces the selection. A column cannot show its totals without also printing per-row values. The definition language should support all of these, with clear errors for misuse.

Today `readColumn` always requires `=` followed by a non-empty formula. `readTotal` accepts SUM, COUNT, MIN or MAX and a quoted heading. It then scans `d.columns` for the first column with that heading, refuses a second total on the same column, and fails if no earlier column matches. `readStatement` has SELECTION but nothing that survives a caller's own selection. It also has no way to bring in rows from another table. Two columns may share a heading. That is harmless now but becomes ambiguous once totals refer to other columns by heading.

I add a TOTALONLY word among the column options. A TOTALONLY column may end right after its options, with no formula, which suits a quotient column. If anything follows, `=` and a formula are still required. I also reject a heading already used by an earlier column. Heading lookup moves into a small `columnByHeading` helper, and the duplicate check in `readTotal` goes through `totalOf`, because QUOTIENT needs both. I should confirm `LineReader::fail` is marked noreturn, since the helper falls off its end after calling it.

TOTAL gains DISTANCE and QUOTIENT, and the error message lists all six kinds. QUOTIENT takes `= "Over" / "Under"`. Both headings must name earlier columns that already carry a SUM, COUNT, DISTANCE or QUOTIENT total. MIN and MAX are rejected because a ratio of extremes at the same level is meaningless here. Every non-QUOTIENT total now requires its column to have a formula, so a formula-less TOTALONLY column can only hold a quotient. `expectEnd` moves to the end so the quotient's operands are read first.

For rows left out regardless of selection I add EXCLUDE, a list of conditions with the same count limit via `checkCount`. An empty condition is an error. I keep this separate from SELECTION because SELECTION is documented as replaceable by the caller, and a single merged formula would be lost when the caller replaces it.

EXTRA reads a quoted source table, which must not be empty, then SET with comma-separated `target = source` pairs. Each target is checked with `checkFieldTable`. Each source must begin with the table name and a dot, compared without regard to case, and must have a field name after it. Only the part after the prefix is stored. I considered letting extra rows be a second table in the main query, but they count only towards DISTANCE and are never printed, so a separate list is cleaner. Extra rows are counted inside their group, so once the whole definition is parsed, each EXTRA must SET every GROUP field. Otherwise it has no group to fall into. The check runs after parsing because GROUP lines may come after EXTRA. Its error gives the EXTRA's line number.

Elsewhere, the definition struct needs `totalOnly`, `over`/`under`, the `exclusions` and `extras` lists and the new `TotalKind` values. The job has to query the extra table and apply exclusions, and the layout must accumulate distances per innermost group, add them up at outer levels, and divide for quotients. The header's grammar comment must describe all of this. Tests should cover:
- duplicate headings are rejected;
- TOTALONLY with and without a formula;
- QUOTIENT against a MIN total, and against a column with no total, both fail;
- a total on a formula-less column fails;
- an EXTRA source field from the wrong table fails, while a case-only difference in the table name is allowed;
- an EXTRA missing a group field fails;
- an empty EXCLUDE fails.